Every copy's Exif block today states orientation 1 (upright). That is right for a decoded, turned and re-encoded copy. It is wrong when the copy keeps the source's coded picture unchanged: the pixels still sit in their stored orientation, and a camera photo tagged as rotated then shows sideways. The Exif writing needs to take the orientation the copy actually has. A copy whose pixels are upright still says 1. A copy that keeps stored pixels carries the source's orientation, so viewers turn it correctly.

In this file the orientation is hard-coded in both paths that write Exif. CameraCopy builds a fresh block of camera fields and always puts TAG_ORIENTATION as the SHORT value 1. Exif_ForCopy appends the whole source block and then calls SetInPlace on TAG_ORIENTATION with 1. Both assume the picture has already been turned upright. That assumption breaks now that a copy can keep the source's coded picture without decoding it. For such a copy, claiming 1 loses the rotation the reader needs.

The simplest fix is to read the wanted orientation from the ExifCopy facts the caller already passes in, so the caller decides. It probably needs a new orientation member on ExifCopy, which has to be checked in the header. The decoding path passes 1. The keep-coded path passes what the source's Exif said. I will put a small helper in this file that turns the field into the value to write. It accepts only 1 through 8, the valid TIFF orientations, and falls back to 1 otherwise, so a zero or junk value can never reach the output. Both writers use this helper, which keeps them consistent. I prefer this to parsing the source's tag again here, because the caller knows whether the pixels were turned and this file does not.

Callers that build ExifCopy must fill the new field, and the scaling path must pass 1. A test should take a JPEG with Orientation 6, produce a never-larger copy that keeps the coded picture, and check that the copy still reads 6. A re-encoded copy should still read 1.